The true peak we report only approximates what libebur128 finds in a pass over every sample. Loud stretches are fed to its interpolator with silence in between, so the figure can drift slightly. The gate also assumes 4-times oversampling, which may not hold at 96 kHz and 192 kHz. And libebur128's true-peak mode runs a second loudness filter over everything, which costs time. The true peak should be exactly libebur128's whole-pass figure at every sample rate, however quiet and loud passages interleave, and it should cost less to compute.

Today the true peak goes through libebur128's true-peak mode. `feedTruePeak` feeds it only around samples louder than half the peak so far. It keeps `history_` for the frames before a loud stretch and `kContext` frames on each side, and feeds `settle_` silence between stretches. The filter therefore sees zeros where the real quiet samples were, so outputs near stretch edges are not the ones a whole pass produces. That is why the existing test only asks for agreement within 0.01 dB. The "half the peak" gate rests on the 4-times coefficients summing under 1.9. libebur128 oversamples only 2 times from 96 kHz and not at all from 192 kHz, and I have not checked that the same margin holds there. I would rather not rely on it.

Feeding libebur128 every sample would make the figure exact. But the comment puts a whole interpolator pass at a third of the synthesiser's time, and true-peak mode adds its own loudness filter on top. So I will build the same filter myself in a `TruePeak` class. It is a polyphase 49-tap Hann-windowed sinc, with the factor chosen from the rate as 4, 2 or 0, and each output kept as a float. I compute `bound_` from the real phase coefficients and widen it slightly for float rounding. A block is skipped only when its samples, and the `delay - 1` samples before it, stay below the peak so far divided by `bound_`. Those earlier samples are always kept in `buffer_`, so nothing is approximated.

The header loses the history and feeding fields and gains `truePeak_`. `Meters` should then drop true-peak mode, and `levels()` has to take the figure from the new class. At 192 kHz, where the factor is 0, I still need to check what that path reports. The test should generate two-channel noise that swells in opposite phase, with crests between samples, run it at 44100, 96000 and 192000, and require `truePeakDb` to exactly equal libebur128's whole-pass result.